The reference-image test that checks every window against its approved picture leaves two views uncovered. For the search window it captures only the galaxies category, with its header and legend. The Solar System category, which shows an explanation, is never compared. The sky drawn through the vector surface is captured only once, from the constellations situation, so a daytime sky is never checked. Regressions in the Solar System search view or in the daytime vector drawing would go unnoticed. I want both views captured and compared against approved images, alongside the existing ones.

Today the test opens a `Buscar` window, checks that it shows as active, and clicks item 4 of `Lst_Indice`. It then compares the grab against "buscar-galaxias". Near the end, unless `doble` is set, it loads CONSTELACIONES.VPC and sets `ProporcionPantalla` to 4/3. It calls `FijaVentanaCielo`, paints `DibujaCielo` through a `SuperficiePintor` into a 640×480 image, and compares that image against "vectorial". Each of these blocks is hard-coded to a single case.

Rather than copy each block, I'll make each one a loop over a small list of name/parameter pairs. The search loop clicks row 0 for "buscar-sistema-solar" and row 4 for "buscar-galaxias". Probably the Solar System is the first index entry; I should check that before relying on row 0. Each pass creates a fresh `Buscar`, so the first click cannot leak state into the second.

The vector loop loads SOL BISIESTO.VPC for "vectorial-dia" and CONSTELACIONES.VPC for "vectorial". I need to confirm that this situation file really yields a daytime sky. The aspect ratio and `FijaVentanaCielo` must be redone on every pass, because `situacion` probably resets the state. The existing "vectorial" case stays last, so the printed-page section that follows still starts from the constellations situation as before.

Inside the loop the painter is scoped to each pass, and I'll end it explicitly before comparing. That way the image is complete when it is read. Some checks are still needed. The `doble` early return now skips both vector images. New approved images "buscar-sistema-solar" and "vectorial-dia" have to be generated and reviewed, because the test should fail whenever either view changes from its approved look. The `std::pair` brace lists need the first element typed explicitly so the rest deduce properly, with `const char*` for both names and file names.